When map suggests a link for cellular, it takes whichever link the survey happened to list first. So a ppp link can win over the modem behind it, or over a phone's USB tethering. Suggestions should favour the likelier feeder regardless of survey order, so users get a sensible default.

Today `suggestedLinks` makes one pass over the surveyed links and offers each to `lookCategory(link.look)`. A second pass then offers ethernet links to category 0 (wifi). Within a category, survey order decides the winner, so for cellular a wwan, a USB tethering link and a ppp link compete only on position. I want a fixed preference instead: wlan, wwan, usbTethering, ppp, bridge, then ethernet. I'll loop over that order and, inside it, over the links. Ethernet is offered only for wifi, and every other look goes to its own `lookCategory`. Looks of the same kind still resolve by survey order. A simpler alternative would be to sort the links, but that could disturb order elsewhere, and a look ranking states the intent directly.

There are edge cases. Ethernet is no longer offered to `lookCategory(ethernet)`, and any look missing from the ranking is never offered at all. I need to confirm those looks feed no category. The header comment on `suggestedLinks` must describe the new preference. Tests should pin three cases: a ppp link surveyed before a wwan still yields the wwan for cellular, usbTethering beats ppp, and an ethernet listed before a wlan still leaves the wlan as the wifi suggestion.